Upload slots are shared by all peers, and today a peer that already holds one slot can never take the last free one. With two slots, a single peer asking alone gets one and is then refused the other, even though nobody else wants it. Capacity sits idle. The wanted behaviour: one peer may use every slot while no other peer is asking. Once another peer that holds none has been refused, the next freed slot must go to that peer and not back to the holder. Digest work, which shares the same bound, should follow the same rule.

Today `SharedSlots::mayTake` refuses whenever `running >= limit`. Otherwise it admits a sharer that holds nothing, and admits one that already holds a slot only if `running + 1 < limit`. That reserves the last slot for "others" whether or not any other peer exists. With "fs/haystack_max_upload" giving two slots, a lone peer reading two blocks in parallel is refused the second with `X-maxupload: 1`. That is fairness paid for with idle capacity, decided without knowing whether anyone else is waiting.

What is missing is a record of demand. I give `SharedSlots` a map, `waiting`, from sharer to the millisecond time it was refused while holding no slot. A new `refused(sharer, nowMs)` records it. A sharer that already holds a slot is not recorded, because its being refused says nothing about starvation. `mayTake` changes as follows. A sharer holding nothing takes a free slot and drops out of `waiting`. A holder takes another only if nobody other than itself is in `waiting`. The total `running >= limit` check stays first.

I prefer this to a smarter fixed reservation, such as a per-peer cap or reserving a fraction of the slots. Any fixed split either wastes slots when one peer is alone or starves newcomers when one peer is greedy. Refusal is the only signal the server gets that someone else wants a slot, and it costs a map entry per waiting peer.

Peers that were refused once and never come back must not block holders forever, so entries expire. `kWaitMs` is 10000, and expired entries are swept at the top of `mayTake`, which therefore is no longer const and takes `nowMs`. The map must also not grow without bound as many addresses get refused. `kMaxWaiting` is 1024. When the map is full and a new sharer arrives, the oldest entry is evicted by a linear scan, which is acceptable at that size. In `handleBlockRequest` I call `refused` on every refused upload, including when `proxies_.size()` is already at the limit. The log line changes to say the sharer holds a slot while another waits, and it is only emitted when proxies are under the limit. `answerComputedDigest` takes the current time from `time::currentMilliSecond()`, passes it to `mayTake`, and calls `refused` on refusal, so digest reads follow the same policy. The comment on `SharedSlots` has to describe the new rule.

The test has to change its story. 127.0.0.1 now gets both slots with blocks 0 and 2 that it never reads, both answered 200. 127.0.0.2 is then refused with 404 and `X-maxupload: 1`, which records it as waiting. After closing one of the holder's connections, I loop: the holder asks first, then the other peer, with each ask's socket closed at once. The holder must never see 206 while the other waits, and the other must eventually get 206. Only then does the holder close its last connection. A plain request must then get 206 with the right bytes again, since the waiting entry was dropped when 127.0.0.2 took its slot.

The part of this test about a block without a service digest has nothing to do with slots, so I take it out of this test. The loop has a ten-second deadline so a regression fails instead of hanging. The test also pins the order: the holder asks first each round, so a holder that can jump the queue would show up as `holderGot == 206`.